The writer's hot loop is slower than it should be. Every code it packs passes through bit-packing state held on the object, and there is a separate slow path for putting codes. Encoding should get faster while producing byte-identical output for both wide and portable input.

Today `EncodeFromWide` and `EncodeFromPortable` feed a templated `EncodeLoop<WIDE>`. It packs each code into `m_nPendingBits`, with `m_nPendingCount` holding 0..7 leftover bits between codes, and falls back to `PutCodeSlow` for awkward cases. Because the accumulator and count are members, the compiler probably has to reload and store them around every code, and the slow-path call makes this worse. I plan to replace the loop with a nested class template, `CEncodeRun`, built for one encode call. It keeps the accumulator, bit count and output cursor in its own locals, so they can stay in registers and the separate slow path can go.

The hard part is the partial byte that remains when a call ends. With the members gone, it has to survive somewhere else, probably as the last byte already written to the output, which the next run reloads. I have to make sure a run starting with 1 to 7 pending bits merges them correctly. `m_nProgressMark` stays a member because progress spans calls, and `PassProgressMark` still needs to fire for data codes. Tests should check that output is identical whether input arrives in one call or many small ones, for both wide and portable input, with codes that straddle byte boundaries. They should also check that progress still reports at multiples of 1000.